Every run of a prepared PostgreSQL statement rebuilds its result columns from scratch: each column's name is translated back to the caller's spelling and its type mapped to a kind, on every execution, although a prepared statement answers the same columns each time. That description should be worked out once per preparation and shared by every result. It must still stay correct when the statement is prepared again in a new session after the table has changed, so callers never see stale columns.

Right now `PostgresStatement::Rows` walks `PQnfields`, calling `translation_->ColumnName` and `FieldKind` for every column on every run, and asks `PQftype` again for every cell it hands to `ReadValue`. Because the statement is prepared on the server once per session (`name_` and `session_` track that), the column list cannot change between runs of one preparation. So I will keep the field list and the column type oids on the statement, filled from the first result after preparing, and reuse them for the field list and for reading each value. The header comment should say the columns are described once per preparation.

The risk is a stale description. Tying the cache to the statement alone breaks when the session ends and the table gains a column: the text is prepared anew and answers more columns, and since the value loop now counts columns from the cached type list, a stale cache would read the wrong columns or miss some. The fix is to clear the described flag in `PrepareOnServer`, where `name_` and `session_` are already reset, so every new preparation describes itself again. The test has to pin this down. Within one session, two runs give three columns, with `ISOCODE` readable. Then I terminate the backend, add `REGION`, and run the same text: there should be four columns, the new one named "region" with kind Long and a null value, `ISOCODE` still "NLD", and one record.